Loading a voucher with many article lines into the detail grids is slow. Most of the time goes into per-line overhead rather than the lines themselves. Loading should become noticeably faster. The grids must end up as they do now: same cells, same quantities, one empty row after the last line, and the gap a line limit leaves.

For each article line, `CantidadDeLinea` and `CeldasArticulo` find the record's fields by name ("IdArticulo", "Descripcion", "IdUnidad", "Secuencia", and the quantity fields) over and over. `Relleno` grows the grid one row at a time, which probably costs more than filling the cells. `LeerPendientes` builds several hashes, a set of seen codes per recordset and a `std::function` key lambda, then copies everything back through `Fijar`. I want to resolve the field positions once per load in a small `CamposLinea` struct, built when the article grid starts, and pass it to `CantidadDeLinea` and `CeldasArticulo`. A missing field then fails where it is read, not at construction. `Relleno` gets the expected line count, reserves the rows in one resize, and cuts back to the rows actually used in `Terminar`. The ordered-minus-moved logic moves into a static `CantidadesPorArticulo::Pendientes` that works on the already-normalised keys, clamping each article at 0. `Consumir` can return early when nothing is used or the map is empty.

One edge case needs care. Today an article that was moved but never ordered still gets an entry, computed as 0 less the moved sum, then clamped. Under the new rule it simply falls to the map's default of 0, so a negative moved sum needs a deliberate check. Tests should cover that case, a pending amount clamped to 0, and the final row count of both grids, including the trailing empty row. They should also cover the row skipped when `LineasPorHoja` limits the lines and the case where the last row's code cell was already free. The key normalisation in `Clave` probably matches what `LeerPendientes` used before, but I still need to confirm it.